The new image page follows the spline order and the integration rule picked in the main window, but it is never told when the user changes them. Its transform then keeps using a stale basis. The page should refresh whenever the order or the rule changes, and it should do so only after the window has accepted or put back the choice.

In connectHandlers the window wires its own handlers for the menu actions, the buttons, cbStepSplain and chExactIntegration. The image page, tsImage, is built in createImagePage with a callback. That callback reads cbStepSplain's text as the order and chExactIntegration's state as the rule, but the page only reads them when it asks. Nothing tells the page that the basis has moved, so it keeps whatever basis it was built with. I want to connect currentTextChanged and toggled straight to ImagePage::basisChanged. Pushing the values in the signal would be wrong, because the window may refuse an order and put the old one back. The page has to read the controls again after the window's handlers have run.

The order of connection is what makes this work. Qt calls slots in the order they were connected, so these two connect calls have to come after the window's own connections for the same controls. I'll put a comment there so nobody moves them above. This file also needs to include ImagePage.h. When a refused change is put back, it probably fires the signal a second time, so basisChanged runs more than once. That should be harmless as long as the slot just reads the controls again. A test should change the order and the checkbox, and should also try a refused order. In each case the page's basis must match the controls once the signals are done.